The loopback test adds a new "Loopback test: … rounds" line to the debug log every second, so a single run leaves about thirty progress lines behind. The progress should update in place on the test's own line, and the final success rate should take over that line. The finished log would then read as if no progress had been shown.

Today `rdWrErrRate` prints "One minute please..." with a line break. During the 30 s of waits across its 10000 rounds, it then appends a full progress line each second. The result line comes last. The test can only check the log's prefix and suffix, because the number of progress lines in between depends on timing. The cause is that every report is appended. I want "One minute please..." to stay the open last line of the debug text box. Each second, that line is rewritten with " N of 10000 rounds, success rate so far …". At the end, the line is rewritten once more as "One minute please...loopback test success rate: 100.00%" followed by a line break.

I'll rewrite that line through text-box line replacement instead of clearing and re-appending the whole log. Because the log drops its oldest lines once it passes its bound, I'll look up the last line's index on each write rather than caching it. Here the test can now pin down the whole log exactly. It should still check the 10000 `FT_Read` calls and that the switch register is restored to 0x04.